In EvaluateMask, the destination for element texts is taken from the evaluation options twice: once to reserve space before the loop and again on every pass through it. It should be taken once, so the reservation and the per-element work clearly share one target, with behaviour unchanged.

Right now the function reserves capacity through how.texts before the loop, using count, which is SpecCount capped at kMaxMaskElements. Then each iteration declares its own local kept from how.texts. The value cannot differ between those reads unless something in the loop reassigns how.texts, which I still need to confirm, though it is probably unlikely. Either way, the repeated declaration hides that the reserve call and the loop body act on the same ElementTexts. I would rather hoist kept above the loop and reserve through it than keep reading the member in two places and hope readers see they match.

The null case has to keep working. When no texts are requested, the reserve is skipped and kept stays null inside the loop, just as it does today. The uses of kept further down the loop probably already check for null, and I should verify that.

Nothing outside this function needs to change. A test should confirm that the counter result and the collected texts are the same as before, both with a texts target and without one.